The monster, item and room editors each carry their own delete-confirmation dialog, and the monster and item editors each have their own identifier-list dialog. These do the same job under different member names. One shared confirm-delete dialog and one identifier dialog usable for any record type are wanted, so the behaviour stays consistent and is maintained in one place.

Today MonsterEditor holds a MonsDeleteDialog and a MonsIdsDialog. ItemEditor holds ItemDeleteDialog and ItemIdsDialog, and RoomEditor holds RoomDeleteDialog. The delete dialogs differ in what their confirm button is called (torles, Button1 or oktorles), and the item one also calls its question label Label1. The ids dialogs differ in the names of the edit and the list (ids/newids against itemids/itemnewids) and in which record they work on. I'll move both into editors/common. There will be one ConfirmDeleteDialog with a question label and yes/nemtorles buttons, and an ids dialog templated on the record type, dmons or ditem, with word and words controls. A template fits better than a runtime switch because the record type is already known at each call site.

In MonsterEditor I only swap the includes and the two member types. Everything that refers to the old member names also has to follow: the Qt views, the reachability catalog and the ids dialog tests. The tests should still pin down that only blanks and lower-case letters get into the edit, that adding is unsorted and skips duplicates and blanks, that removing needs a selection, and that reopening the dialog keeps the edit text and rebuilds the list from the stored creature.